Scrolling through a large SQLite-backed data set is slow. Every record the cursor lands on costs a separate prepared SELECT, and each statement means a lock round trip in SQLite, so walking a table of tens of thousands of rows takes far longer than it should. Moving through the rows should be quick in both directions. An edit must still start from what the file currently holds, and rows deleted elsewhere must still show up as empty records.

Today ReadRecord binds one key to ReadStmt, a prepared SELECT of the columns with WHERE key = ?, and steps it for every record the cursor visits. Each step costs SQLite a lock round trip, and that dominates when a grid-like link walks the table. I want to fetch a window of neighbouring rows at once. The read statement becomes SELECT key, columns ... WHERE key IN (?, ?, …) with WindowSize placeholders. FetchWindow(Index) binds the keys around Index and maps each returned row back to its position by the key that comes first in the result, because IN returns rows in no promised order. A key that returns nothing, such as a row deleted after opening, gives an empty record. That matches the old per-key behaviour. The window is best placed around Index according to the direction of travel, which LastRead can tell, so walking with Prior doesn't refetch on every step. Near either end the window has to be clamped to the key vector.

Caching means the data can go stale. LoadKeys therefore drops the window, which covers Refresh. I also override InternalEdit so that Edit re-reads the current record from the file and an edit starts from what the file holds. A write or delete should probably drop the window too, and I still need to check WriteRecord and InternalDelete for that. The test walks forward and backward over about a hundred rows after a row is deleted behind the data set's back. It expects identical sequences with an empty record at the deleted position, and Edit picking up an outside UPDATE. I'll also open connections with SQLITE_OPEN_NOMUTEX, since each data set owns its connection.